After a wallet is opened, the engine has no complete way to get onto the node and stay there. It does not activate the account, connect, keep checking the node's status, end the initial scan, or fall back on balances, and stopping the status poll is its only control over that lifecycle. Users also cannot check a node address from settings before switching to it, and support has no report of how the engine and the node see the active account. The engine should handle all of this on its own, survive locks, reopens and dropped connections without stale results, and never hang on a slow node.

Today the node section of WalletEngine declares only setNode, which says it uses the new settings from the next open and locks an open wallet when the endpoint changes, and stopStatusPoll. The engine already holds pollTimer_, scanTimer_ and fallbackTimer_, but nothing starts them. Opening a wallet never activates the account, connects, polls the node or ends the scan. I also want setNode's contract sharpened: it rebuilds the SDK wallet unless that wallet already serves the endpoint while locked, and it locks an open wallet first, so changing the node always leaves the engine locked.

I'll add connectActivateScan as a coroutine that never fails. An activation failure goes into activateError. A connection failure leaves the status "disconnected" with no retry. On success it arms the status poll, the end-of-scan timer (kScanDoneDelay, 12 s) and the balance fallback. The risk is that a lock or a second open happens while this is suspended, so I'll keep a nodeSession_ counter that connectActivateScan bumps, and so does stopping the poll on lock. The coroutine checks it after each await and quietly gives up if it has changed. I prefer this to cancelling work in flight, because the SDK calls probably can't be cancelled cleanly, while comparing a counter is cheap and easy to reason about.

The poll follows the same idea. startStatusPoll runs a tick right away and then one every kStatusPollInterval (5 s). Each tick asks for server info without waiting for the previous one, so a slow node can't stall the cadence. Because of that, answers can come back after a stop, so pollGeneration_ is bumped on every stop and a tick whose generation no longer matches throws its answer away. Failed ticks change nothing. A tick that finds the connection dropped reconnects first, and the reconnecting_ flag keeps that to one attempt at a time, so overlapping ticks don't pile up reconnects. scheduleScanDone gets its own scanGeneration_ so that re-arming it is a real restart. Timer and coroutine completions can outlive the engine, so I'll hold alive_, a shared_ptr<bool>, and completions check it before touching members.

testConnection must touch no engine state. It uses a client of its own with kConnectionTestTimeoutMs (8 s) to connect and again to answer, and always disconnects afterwards. Its only throw is the "not initialised" error. diagnose fills what the engine itself knows through fillDiagnosticsFromState, then asks the node about the active account's addresses, with each call bounded by kDiagnoseCallTimeout (6 s). It never fails, since a diagnostics tool that throws is useless. The result types probably live in engine/diagnosis.h, which the header now has to include. The implementation goes in wallet_engine_node.cc, and the open and lock paths there need a look so they call connectActivateScan and stopStatusPoll at the right moments.

Tests should cover several points. A tick that answers after a stop or lock leaves the state alone. A lock during connectActivateScan leaves nothing armed. Re-arming the scan timer pushes the 12 s deadline out. A failed connection stays "disconnected" with no retry. Two ticks that both see a dropped connection cause one reconnect. testConnection leaves the engine state unchanged. diagnose returns a report even when the node never answers. setNode ends locked.